The firmware target lives only in the options dialog's combo box. The conversion reads its text there, saving settings reads its index there, and a target loaded from the settings file reaches the box only through a callback that waits for the dialog to be built. So just asking which firmware is chosen depends on that dialog. The target should be an ordinary setting, loaded and saved alongside the slot ranges and readable without the dialog. The dialog should show it once it exists, and every change made in the box, including typed text, should carry back into the setting.

Today `TForm1::firmwareTarget()` returns `ExpertsForm->FWComboBox->currentText()`. `SaveSettings` writes `FWComboBox->currentIndex()`. `LoadSettings` queues `selectItem` through `ExpertsForm.whenMade`, and queues the four range edits the same way. The box is the only place the choice is stored. Reading it means going through `ExpertsForm->`, which probably builds the dialog just to answer a question about a value. The loaded index sits in a queued callback until then, so what the conversion or the save sees depends on whether and when the dialog was made.

I'll make the choice a program-wide `FirmwareChoice ChosenFirmware` that holds an index and a text and defaults to `firmwareItem(0)`. `firmwareTarget()` returns its text and the save writes its index. Loading goes through a `chooseFirmware` that stores the value and, if the dialog already has its controls, shows it in the box. An index from the file that names no item should choose none, which `firmwareItem` has to handle. In `makeControls` the box shows the stored choice: it sets the index, then sets the edit text only when that text differs from the item's. This keeps a typed target that matches no item. Only after that do I connect `currentIndexChanged` and the line edit's `textChanged` to write the box back into `ChosenFirmware`, so the first display doesn't feed into itself. Both signals are needed because `selectItemOfTypedText` switches items while holding back the box's own signals, so the index signal alone would miss typing. I could keep `whenMade`, but that only covers the first build, and the conversion and the save would still have to go through the dialog.

The ranges follow the same pattern. I'll add `showRanges`, which fills BSME1/BSME2/SSME1/SSME2 from first and count, with the last slot being first plus count minus one. `makeControls` calls it on `watchedRanges()`. `LoadSettings` calls it directly only when the dialog's controls already exist. The header needs `showRanges`, `ChosenFirmware` and `chooseFirmware`. The test reset of the manager globals must also reset `ChosenFirmware` to item 0, or one test's choice leaks into the next.

A test should load `UFIFFW=6` and check that `ChosenFirmware.index` is 6 and that `firmwareTarget()` is `FirmwareTargets[6]` while `controlsMade()` is still false. Then, once the box exists, it should check that the box shows index 6. Setting a free edit text should change `firmwareTarget()` to that text. Setting index 2 should give `FirmwareTargets[2]` and index 2 in the stored choice.